When the production station's record store cannot be reached, which would happen with a stopped or restarting database server, the station still starts on the unit that arrives. It either fails the unit or ends the run. That unit is counted as a failure even though nothing went wrong with the unit itself. The station should instead leave such a unit untouched, with nothing written and no serial taken, say why, and wait until the store answers again. Then it should take the unit again. With `--once` it should end with the file status.

The record for a blank EEPROM also has a problem. It shows 0xFFFFFFFF as the serial found on it, when a blank EEPROM holds no serial at all.

Today `program_unit` starts reading headers and asking for serials before it knows whether the store is there. If `begin_unit` then fails, it sets `store_failed`, prefixes "the record store: " to the error, and the run ends through `fatal`. In `station_run` the unit is always added to `result.failed` or `result.passed`. An unreachable store, which is a passing outage of the line and not a fault of the unit, therefore shows up as a failed unit and stops the station. I want it handled before anything touches the unit. I will ask `context.store.reachable(...)` at the top of `program_unit`. If it says no, I return a verdict marked `untouched` with exit `OPS_EXIT_FILE` and a reason that ends "; the unit was not touched".

The store can also vanish between the unit's arrival and `begin_unit`. Nothing has been written at that point, so I ask `reachable` again when `begin_unit` fails. If the store is gone, I finish the progress display and return the same untouched verdict. Only a store that answers but still refuses counts as a real store failure. For that message, the store's own sentences may already say "record store", so I add the prefix only when the text lacks it. That keeps the message from naming the store twice.

In `station_run`, an untouched verdict is still reported to the sink, but it is not counted. With `once`, the run ends with that verdict's exit and reason. Otherwise the station waits for the store and then loops. Looping picks up whichever unit is present, whether the same one or the next. The wait starts at `store_retry_ms` and doubles up to `store_retry_max_ms`. I use `std::max` on that bound so a max set below the start cannot shrink the wait. The wait sleeps in steps of `poll_ms` and checks `cancelled` each step, so SIGINT ends it as quickly as it ends the wait for a unit. Each step is clamped to the time left. Both intervals are floored at 1 so the loop cannot spin. When the store answers, I call a new sink hook, `store_back`, so the front end can say so. Every sink needs that override, including the test and bench sinks.

For the blank EEPROM, `records_from_headers` sets `serial_before` from the parsed serial without condition. A header that is all 0xFF, as erased, yields 0xFFFFFFFF. I leave `serial_before` empty when every header byte is 0xFF. A header that was actually written with 0xFFFFFFFF in its serial words keeps that value as found, so the check must look at the whole header and not just the serial words.

A related fix concerns the reset of `r.serial` to `serial_before.value_or(0)` when nothing began. It currently sits inside the loop over `report.slaves`. Records of slaves missing from the report are never reset, so a store failure could leave a blank unit showing the serial the store handed out. I move the reset into a loop over all records that runs before the per-slave loop. A blank unit then shows 0, which the SII treats as no serial.

Tests should pin these points down. A blank unit's `serial_before` is empty. A written 0xFFFFFFFF is kept. A failing store leaves record serial 0 and no EEPROM words written. An unreachable store gives an untouched, uncounted verdict and ends a `once` run with status 2. With a store that comes back, `store_back` fires and the unit is programmed afterwards.